On a touch screen, a tap arrives as a pointer move and a button press at the same moment. It can also come from a pointer that is warped and clicked at once. The program inside the machine reads the pointer and lights the line under it before it acts on a press. Because the move and the press reach it together, the press lands on whatever was lit before, so taps hit the wrong line or miss. A press that comes with a move should reach the program only after the program has seen the pointer at its new place.

Today drain pulls SDL events and passes each one to handle. For mouse motion and button events, handle converts window coordinates with window_to_mouse and calls input.move_pointer. A SDL_MOUSEBUTTONDOWN therefore moves the pointer and sets the button in the same drain. The reader then sees both at its next read. There is already a PressLatch that holds a release back until the press before it has been read twice. Enter right after a focus move is also deferred. A press after a move has no such wait, so the press races the highlight.

I will treat a press the same way the release is treated. When a button-down comes in, I first check latch_.holds_press() and stop draining if a move is still pending. Otherwise I compare the press position with the position I last handed to the machine, and keep that position in handed_position_. If they differ, I only move the pointer, mark the latch as moved, and break. The press then stays in the queue and is taken up on a later drain, once the latch lets it through. All pointer moves go through one move_pointer helper. It sets handed_position_ and calls latch_.moved() only when the position really changes, so repeated motion to the same spot does not keep re-arming the wait. The move_to lambda in handle uses this helper. Putting the logic in the latch, rather than adding a separate delay counter, keeps the "read twice" rule in one place.

Edge cases. When the program moves the pointer itself, poll warps the host pointer. The position I handed on is then no longer what the machine has, so I reset handed_position_ there, and a later press moves it back first. reset() clears it too. A press at the position already handed on passes through with no wait once the latch no longer holds presses. Whether holds_press and moved exist on PressLatch with these meanings still needs a look. The header comment and the member declarations change with this.

A test should feed a motion event and a button-down at a new spot in one batch, then check three things. The press is not seen until two reads after the move. A press at the unchanged position is seen immediately. After a program-side warp, a press at the old handed position moves the pointer first.